When a modem download of the water-level logger's memory is cut off before the whole image arrives, the store-and-convert path still reports "Sagım yapıldı" and converts as if every day came whole. We want an interrupted download to say "Sağım eksik kaldı" and to convert only the days that arrived complete. It should then tell the user how many days were written and how many did not come, so no partial day is stored as real data.

Today storeAndConvertLevelImage writes the image to the raw dump file and always sets "Sagım yapıldı" in `progress`. It then calls convertLevelImage, which asks for the station number and passes the image to convertLevelDump. Nothing carries whether the image is whole. The modem download is gaining a position that marks where the received bytes stop, with kWholeImage meaning all of it came. The conversion side needs to accept that position and use it.

I add a trailing `receivedEnd` parameter to both functions and default it to kWholeImage. Callers that read a complete image keep compiling and behave as before. The header now includes LevelConversion.h so that constant is in scope. The dump file is still written in full, filler and all. When `receivedEnd` is not whole, I set the incomplete-download text, and after a successful partial conversion I refresh the file lists and show incompleteDownloadMessage with the counts of written and missing days. The "no recorded date" and error paths stay unchanged. A test should pin down the message choice and that only whole days are converted.